The annual schedule save and the profile writer each carry their own copy of the "write beside the file, then rename over it" logic, and the copies already differ. I want one shared, tested routine so both keep the old file intact when a write fails.

Today CKorvaneDoc::OnSaveDocument writes scheduleText_ to path plus ".tmp" in binary, truncating mode. It flushes, removes the temporary file if the stream went bad, and then renames it over the schedule. ProfileFile::WriteProfileString does nearly the same with its lines, but it also returns early when the open fails, and the document version has no such check. Two hand-written copies will keep drifting. I'm moving the sequence into an engine-level ReplaceFileContents(path, text) and having both callers use it. The profile writer joins its lines, each ending in '\n', into one string first. The document save reduces to a single call, and its fstream include probably becomes unnecessary, which still needs a look.

A test should pin down four things. Repeated replacement must work. Content must be written by length, so embedded NUL bytes survive. No ".tmp" may remain after success. When something blocks the temporary path, such as a directory standing there, the call must return false and the existing file must keep its previous contents byte for byte.